The board view draws its keyboard focus cell whenever the view has focus. Clicking on the board with the mouse gives it focus, so the black-and-white focus frame appears over the board even though the user never used the keyboard. The frame covers part of the picture a mouse painter is looking at. The focus cell should show only once the keyboard is in use on the board, for example after tabbing in or pressing a navigation key. It should go away again when a mouse button is pressed.

Right now paintEvent returns early only when the view lacks focus. Otherwise it draws the focus cell at m_ptFocusCell over the board. focusInEvent repaints FocusCellRect() whatever the focus reason, so a mouse click that takes focus brings up the frame. Hiding it on every non-tab focus would not be enough, because a keyboard user who clicks once and then starts using the arrows should get the frame back. So I want state that lasts between events: a boolean that records whether the keyboard is currently driving the board. It starts false. paintEvent then needs both hasFocus() and this flag before it draws.

There are three places that change the flag. In focusInEvent, a Tab or Backtab reason sets it, and the repaint that already happens there picks it up. In OnKeyDown it gets set only after the early return for Ctrl, Alt and Meta chords, since those belong to the key table and say nothing about board navigation. If the flag was off, I update FocusCellRect() so the cell appears even when the key turns out to do nothing. In mousePressEvent, any button clears the flag before the press is handled, and I invalidate the old rect. Because the clear happens first, the cell is hidden before OnLButtonDown runs.

focusOutEvent stays as it is; the flag survives leaving and returning by other means. Tests should check four things. A click-focus shows no frame. Tab-focus shows it. An arrow key after a click shows it. A press of any button hides it again, while a Ctrl+key does not turn it on.